Many dialogs and forms are kept as one lazily created instance held in a file-scope QPointer, and each file repeats the same create-if-missing, return-existing and delete-and-null code. TEditParam's accessor and destroy function should share one common single-instance handling, with no change in behaviour.

Today EditParam checks whether the QPointer g_editParam is null and, if so, constructs a TEditParam with the given parent, then returns it. DestroyEditParam deletes through data() and nulls the pointer. The same pattern appears in many files: the agreement detail editors, TSelect, TListSelect, TSelectDate, TSeekScore, TInfo and the bank list. So the fix is one shared holder in ui/SingleWindow that every file uses. I want that holder, not a per-file helper or a macro.

The holder needs get(args...) to forward constructor arguments (TInfo takes version, edition and owner) and to pass the parent only on first creation, just as the old code did. It also needs existing() for the accessors that must not create, getMade() for factory-built forms such as the bank list, and destroy(). The holder must still track the window's deletion, as QPointer did. A window that Qt deletes elsewhere should be recreated on the next call. A test should pin down that get returns the same instance twice, that destroy followed by get yields a fresh one, and that deleting externally leaves the holder empty.